The hand-made reference fields that the tests compare the GPU lean against still assume a single straight sideways cost. They charge 3 px per px of sideways offset for every channel. The falling ink's lean is now meant to bend, with a convex cost that rounds the drips off. The reference has to follow it, so that the pixel comparisons check the shape the falling ink really gets instead of a shape it no longer has.

Right now computeLean in the test helper bakes the lean for all four channels the same way. For each texel it takes the minimum over every column u of the seed plus 3.0f times |u − x|, and the open test then reads from that. The ink pipeline is moving the falling channels to a convex sideways cost, ink::fallSideCost. The rising channels keep the linear one. So the reference has to split by channel. I'm assuming channels 0 and 1 are the rising ones and 2 and 3 the falling ones; that mapping needs checking against the shader side before I commit to c < 2.

I'll use ink::fallSideCost from shaders/geometry.h directly and not re-derive the curve. That way the reference can't drift from what the passes are built from. I'll call it at the reference ink scale, 1.0f, with the mask height as its height argument, since these fields are built at the default scale. The cost depends only on the sideways distance, so I'll precompute it once per distance from 0 to w−1. That keeps the four-deep loop as cheap as it is now. The comment above computeLean needs rewording to describe both costs.

Edge cases: distance zero must cost nothing, or the lean at a seed column would shift. The falling cost should never be cheaper than the linear slope; the geometry test asserting steps of at least kLeanCost covers that. The per-size lean pass counts in the rebuild tests also grow, and those expectations need updating alongside. Any existing comparison of GPU lean to this reference should then pin down the bent falling channels.